The end-to-end test plays the game by clicking fixed pixel positions and judges the board by reading pixel colours off the screen. It therefore breaks whenever square size, window layout, button placement or colours change, even though the game behaves the same. I want the test to play the game the way a keyboard user would and to judge the result by what the program keeps and saves, not by what it draws. That way the session cases (checkpoint, cancelled logout, saving logout, login, discarding logout, Konec) test behaviour and not rendering. Where it can, it should also check the kept game's exact content, not just that the file exists.

Today the test works out where the board is from the window geometry. `start` asks xdotool for the window's X, Y and height, then sets `origin` to the bottom 384 rows of the client area. `centreOf` places A1 at bottom left with 40-pixel squares. `play` moves the mouse to a square's centre, or to one of two hard-coded button points for Zpět and Vpřed, and clicks. `shows` grabs the whole screen and insists on exact colours: white or (128,64,64) for bare squares, black for discs, and a strongly red pixel for the knight. Every one of these numbers is a fact about drawing, not about the game, so a harmless change to the board's look fails the whole suite.

I plan to drive the program by keyboard instead. A new `press` focuses the Trevak window with `windowfocus --sync` and sends the named keys with `--clearmodifiers`. The test then assumes the focus starts on the board at A1, arrows move, space or Return place or jump, and Tab moves on to Zpět and then Vpřed. That matches the program's keyboard handling as I understand it, but I still need to check it in the widget code before relying on it. For verification I use what the session manager can already ask for. A checkpoint, `SmsSaveYourself` with `SmInteractStyleNone` and no shutdown, makes the program write its kept game without any dialog. Comparing that file with `savedGame(...)` plus the step shown and the Uložit flag checks the game state exactly and ignores pixels. I could instead keep the screen check and make the geometry more robust, but that still ties the test to colours. The file is the program's own account of the game, and the other cases already trust it.

The awkward part is timing. Keys travel through the X server while the checkpoint travels over ICE, so a checkpoint sent right after `press` can overtake the last keys. So the `checkpoint` helper sends the request, reads `managerHeard`, and returns the kept file's content only if the answer is exactly "saved". Otherwise it returns what was heard, joined, so a mismatch shows why. Wrapped in `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms, it asks again until the keys have arrived. Repeated checkpoints are harmless because each one overwrites the same kept file.

Some details follow from this. "Right space" from C1 lands on D1, which is no jump, so it must leave the game unchanged, just as the click did. After a restart the focus is back on the board, so reaching Vpřed needs "Tab Tab space". In the first case the focus is already on Zpět, so one Tab is enough. `start` no longer needs the geometry. It only checks that the window exists, which still holds it until the window is mapped. The empty-board check after the Ne login becomes a checkpoint that should leave no file, which I expect `contentOf` to report as "<missing>". I need to confirm that string in `contentOf`. Konec reuses `press` with "alt+h k".

The cancelled-then-saving logout case can now say more. Instead of checking only that the kept game exists, it compares the content: the three moves, step 2, and Uložit off right after saving to odhlaseni.txt. The login after it should report the same before Vpřed and step 3 after it.

The file's opening comment and the case comments also have to change. They should say the program is played by keyboard and checked through its files, and they should drop the claim that the test knows the board's geometry.